The command-line PDF conversion writes nothing to the archive's run history, so nobody can later tell who converted which tables, when, or whether the run finished. Every conversion from the terminal should leave a history entry like the other writing operations do. That entry records the user, the tables converted, and the outcome.

Today the CLI convert command takes the writer lock, builds a `PdfConverter` from the program folder's settings, runs `conv.run` for each selected entry, and collects the pairs in `done`. After that it works out `allDone` from `interrupted` and prints the TSV summary. No run record is opened, so the history has a gap that the other operations are getting filled too. The GUI `frmTiff` path will log through the same helper.

I open a `RunLog` under the "convert" label with `cfg.PathArch` and `cfg.Utente` right after the session is confirmed. Once the loop ends, I take the `ConvTableResult` values out of `done` and pass them to `logConversions` together with `interrupted`. I do not work out an outcome locally. The shared helper already adds up converted files, names the tables, treats cancellation as cancelled, and skips tables with no PDFs. That way the CLI and GUI logs cannot drift apart. A test should check that a cancelled run logs as cancelled and that a clean run logs as done.